The sprite pixel loops are compiled twice, once for AVX2 and once for the x86-64 baseline, and the loader picks one per process. On an AVX2 machine the baseline build never runs, so the reference tests only ever check one of the two. A regression in the other would ship unnoticed. Tests need to be able to run the same random blit cases against each build in turn, and the widest available build must still be used by default. While there, the channel work in the loops should be cheaper, and the pixel helpers should no longer be copied between files.

Right now every blend kernel is a `blend_kernel<Rule, Keyed>` template marked `[[gnu::target_clones("avx2", "default")]]`. The loader resolves which clone runs, and nothing in the program can override that choice. The brightness code in the other file works the same way with `adjust_kernel`. Each file also has its own private copy of `red_of`, `green_of`, `blue_of`, `pack`, `min_w`, `max_w` and `limit`. Green is taken out with a shift and a mask and put back with another shift, and that costs an extra shift per pixel in both directions.

To make the build selectable I move the decision into our own code. A file-scope flag `wide` starts as the result of a CPU check: `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on x86, and false elsewhere. `select_loop_build` can set it, but only to true when the processor really has AVX2, so asking for `widest` on an older machine still gives the baseline. A shared `run_loop` template in the header calls either a `[[gnu::target("avx2")]]` wrapper or a plain one. Each wrapper invokes `Loop::run`. Because `run` is `always_inline`, the loop body is compiled inside each wrapper with that wrapper's target flags. That recreates the two builds without `target_clones`. I wrap the loop in a `blend_loop` struct so it can be passed as a type, and `blend_kernel` becomes a thin call to `run_loop`. The kernel pointer table changes from `constexpr` to `const`.

I also considered keeping `target_clones` and swapping the clone some other way. That ties the behaviour to loader details. An explicit flag is simpler to reason about, and the tests can drive it directly.

For green I keep the field where it sits in the pixel, using `green_field` (mask `0x07E0`), and shift the deltas up by 5 when the params are built. I change both `signed_params` and `unsigned_params`, and `deltas` in the brightness file. The sums stay inside 16 bits. Two fields reach at most 0x0FC0, and bright's t plus a clamped delta plus neg stays well under 0x10000. So the rules remain exact per channel. The one subtle spot is MIXED. Halving the sum of two fields can set bit 4, which belongs to blue, so the result has to be passed through `green_field` again to drop that half bit. That gives the same floor as before. The maxima become `red_max`, `green_field_max` and `blue_max`. All of these helpers move into the shared header inside `detail`, so the brightness file drops its copies. That file can then probably also pick up a one-sided clamp for fades that move every channel the same way.

Some edge cases need care. `wide` is initialised dynamically, so a blit run during another translation unit's static initialisation could see it still false. That only means the baseline runs, and the results stay the same. On non-x86 targets the AVX2 wrapper does not exist and `run_loop` always takes the baseline. The flag is a plain global, so switching builds while other threads blit is not supported. Only tests are meant to call `select_loop_build`.

The reference test should loop over both builds using a small `every_loop_build` helper. It sets each build, adds a `SCOPED_TRACE` naming it, and uses a destructor to put `widest` back even when an assertion fails. It should check every blend rule against the per-pixel reference, keyed and unkeyed, over the full delta range. That range includes the green extremes and the MIXED odd sums that exercise the dropped half bit. The seed is currently built from `std::hash`, whose results are implementation-defined. I replace it with a fixed hash over the routine name so the cases are the same on every toolchain. The brightness tests probably want the same two-build loop, and I still need to look at them.